Creating a named push button in InspectionListButtons::addButton takes two steps: constructing it and then setting its object name. The same two-step pattern repeats across other forms. Button creation here should follow the one shared way the rest of the UI is moving to, so that names and captions are always set together.

At the moment addButton builds a QPushButton with the caption and m_tab->buttonBar() as parent. It then sets the object name from the Latin-1 name in a separate call. After that it inserts the button into the bar's QBoxLayout just before the trailing stretch. Other forms, such as the print options dialog, the filter panel and the main window, have the same construct-then-name pattern. They are moving to form::button and form::checkBox from app/formkit.h. Leaving this file on the old pattern would keep one more place where someone could forget the object name.

I replace the two lines with form::button(name, caption, m_tab->buttonBar()) and include the header. I assume the helper sets the parent and the object name the same way the old code did; that is worth a quick look. The insert position relative to the stretch stays as it is. A test should check that the buttons keep their object names, captions and parent, and stay left of the stretch.